The box-id queue fed from the barcode scanner accepts any non-empty line as a box id. Garbage, control sequences or a huge line become ids. Such a line should be skipped, and the operator told in readable form to rescan the label. Good lines must keep flowing.

Right now feed() trims each finished line and pushes it onto ids_ if it is non-empty. closeInput() does the same for a trailing line that has no newline. Nothing checks the content, so a line carrying escape sequences or thousands of characters becomes a box id. I want both paths to go through one helper. It trims the line, drops it if empty, runs ValidBoxId, and either queues the id or builds a message. The message shows only a short escaped prefix with "..." when the line is longer, and ends with "scan the label again". Printing the raw line would put the bad bytes on the operator's terminal.

The report is a callback given to the constructor, by default written to stderr. That lets a test catch the messages. I collect messages under the lock and call the callback after releasing it, so a slow report never blocks takers. feed() notifies only when ids_ actually grew. A test should feed mixed good and bad lines in pieces and check the order of ids. It should also check the report count and that reports contain no control bytes and stay short. The CLI's --box-id option probably needs the same check.